When a league file, or a folder on its path, has a name whose bytes are not valid UTF-8, the converter cannot open it. Today it then either reports "file not found", which is misleading because the file is plainly there, or says nothing at all. The converter should name such a file with its stray bytes shown escaped, and say that its name is what stops it from being opened. This should also hold when a file dialog hands over the name with each stray byte replaced. Without it, users have no way to tell why their file is ignored.

Right now `RefusalCause` maps `ReadRefusal::Unopened` straight to the file-not-found text. `RefuseUnread` returns false for both Unopened and Failed, which leaves the reader to produce its own message or none. Neither path checks whether the open failed because the name carries bytes that are not UTF-8. On this platform those names reach us as QStrings in which each stray byte is U+FFFD, so turning the QString back into bytes gives a path that leads nowhere. That is why the failure looks like a missing file.

I'll add a single helper, `UnopenableCause`. It runs the path through `platform::toFileName` and then through the platform's new `unopenableName`. If that returns a name, the helper builds a message from a new text id, 63687; otherwise it returns an empty string. Both refusal sites call it. `RefusalCause` uses it for Unopened and falls back to file-not-found when it is empty. `RefuseUnread` also separates Unopened from Failed: Failed still returns false, and Unopened refuses with the new cause only when there is one, so for every other unopened file the reader keeps doing what it does today. I'm keeping the work of matching names against the disk in the platform layer, so the converter only decides which message to show. Adding another refusal kind would push the directory scan into the read gate, and I don't want that there. The export paths should probably use the same helper too: a league that cannot be opened, and target folders whose names a listing could not read.

Edge cases the platform function has to get right: a name that leads to an existing file, even one whose name legitimately contains U+FFFD, is not reported. A decoded name with no matching entry on disk is not reported. A trailing slash and a bare folder are handled. The tests should cover raw bytes and decoded forms giving the same escaped result, and empty results for a path that exists, for a decoded name with no matching entry on disk, and for a valid UTF-8 name.